A child of the scroll box that is destroyed without first being removed stays in the box's control list as a dangling pointer. Later lookups, removals and the box's own destructor can then touch freed memory. Children owned elsewhere, such as schema items, need a clean way to leave a box that is being destroyed while the box is still whole. Those children should also be able to tell whether a move comes from a scroll, so per-child work is not redone for every child. Duplicate checks and lookups should stay cheap as the number of boxes grows.

Today TScrollBox keeps FControls as a plain list. InsertControl checks for duplicates with contains, and RemoveControl uses indexOf, so both are linear searches. Nothing notices when a listed child dies. The destructor walks FControls and calls removeEventFilter on every entry, and a destroyed entry there is a dangling pointer. Only windowed children lose the event filter on removal, since InsertControl installs it on widgets.

I will keep a QSet FListed next to the list, so membership tests no longer search the list. Each inserted child gets a connection from its destroyed() to a Forget helper. Forget may run when only the QObject part of the child is left, so it treats the child purely as a pointer. It drops the child from the set and the list, adjusts FWindowlessCount, and schedules a range update for a widget. RemoveControl disconnects that signal, removes the filter, and calls Forget. IndexOfControl searches from the end, because the most recent child is the one looked up most often.

The destructor first emits a new destroying signal, so schema items, which TSchemaItem::SetParent connects, can leave while the box is whole. After that it disconnects whatever is still listed and clears the list. scrollContentsBy sets FScrolling around viewport()->scroll, and IsScrolling lets children skip per-move work. Tests should cover three cases: a child deleted directly leaves the list, the windowless count stays right, and destroying the box with items still listed does not crash.